Compacting the action log can lose or double lines when the rewrite stalls, for example when its process is stopped or the disk hangs. An appender that wrote into the old file after the rewrite's last look waits only for the lock's bound. It then reports its lines as logged, or writes them into the new log itself. A rewrite that renames, or copies lines over, after that point can lose those lines if it dies, or write them a second time. A late rewrite should leave the log untouched, and a line an appender has already placed should never be copied twice. Tests should cover both cases.

Today `rewriteWithout` seals the old log, marks `rewriteSealed`, and reads the lines that came in late. It then hands `writeFileAtomicallyLocked` the kept lines plus those late lines, and the callback only signals `rewriteWritten` before the rename. After the rename it copies over whatever turned up in the old file since that look, one line at a time. The mark therefore stays on through the whole write of the new file. Nothing checks how long the rewrite has taken before it takes the log's name.

The appender side has a bound. One that wrote after the last look waits for the mark to go for at most the lock's bound, then treats the file it wrote to as the log. Suppose the rewrite is held between the look and the rename for longer than that. The appender has already returned and counts its lines as in the log. If the rewrite renames and is then killed before the copy-over, those lines are lost. If the rewrite is held right after the rename instead, the appender may put its lines into the new log itself. The copy-over then reads the same lines from the old file and appends them again.

I want two fixes. First, the rewrite should give up before the rename when too much time has passed since the seal. `writeAndRename` already calls `beforeRename` at the right moment, so that callback should return a bool and receive the descriptor. Answering false removes the temporary file and returns -1, so `rewriteWithout` returns nullopt and leaves the log and its expired lines for a later reading. Because the callback gets the descriptor, I can seal inside it, after the bulk of the kept lines is written. That keeps the mark on for as short a time as possible, and the late lines go through that same descriptor. I'll set the threshold at two-thirds of `lockWait`, measured from the seal, to leave margin below the appender's bound. Second, during the copy-over I'll check each line against what the renamed file holds beyond the size I wrote, and skip any line already there. This reuses the existing `readFrom` and `linesMissingFrom` helpers, so I probably need no new matching logic.

A side effect is that `rewriteSealed` now means the new file is written and the old one is marked. A kill at that step therefore leaves a temporary file behind, just as a kill at `rewriteWritten` does. The kill-at-each-step test has to expect one leftover at both steps, and the comment on `Step` needs updating. An exception thrown from the callback must also close and unlink the temporary file before it propagates.

For tests, `HeldBackAppender` needs to report when its append has actually returned, with its own wait. Setting `promised_` should happen under the mutex, since the test thread reads it. `rewriteKilledAt` gets an optional `heldAt` step, where it waits for that appender to return before letting the rewrite go on. It also gets an explicit `replaces`, since whether the expired line is gone no longer follows from `killAt` alone. The rows I need are these. Held at `rewriteWritten` and killed at `rewriteRenamed`: the rewrite must not replace the log, and nothing may be lost. Held at `rewriteRenamed` and left to finish: it replaces the log with no doubled line. Held at `rewriteRenamed` and killed at `rewriteCopiedPart`: it replaces the log, again with no doubled line.

Each row waits about a minute for the bound, so I'll run the rows in forked children in parallel. Each child has an alarm as a backstop and writes its report to a file. The parent then asserts that every report is empty and that no leftovers remain in any row's folder.